The alkali worksheet loses or bends what testers type. A typo in a cell is dropped when the sheet is stored. A value containing "@", "|" or another list separator breaks the stored lists. Entered values are cut to fewer decimals, so 12.34 becomes 12.3. A typed value that happens to equal its source is treated as copied and later overwritten. A negative mass is used in the calculation. Emptying a flint weighing leaves the volume from the previous run, and a density or class comes from it. Cells should round-trip exactly, and impossible masses should be flagged instead of computed.

Today the worksheet treats any cell text that is not a number as something to discard. `PackeAlkaliArbeitsblatt` runs each cell through `BlattWert`, which turns a non-number into an empty string. `GespeicherterAlkaliWert` does the same for the summary. The list helpers `SchreibeListenFeld` and `SetzeListenElement` write raw text between '@' and '|', and `LeseListenFeld` splits it the same way. That is why typos could not be kept: a stored "1@2" would read back as two items. The fix for that is to mask the text on the way out and unmask it on the way in, using the escaping from common/Maskierung.h. The same masking goes on the "M…:" entries of the packed sheet. With the separators escaped, a typo can simply be stored as typed, and `BlattWert` and `GespeicherterAlkaliWert` can go. A typo still must not feed the summary or a calculation, so everything that reads a cell as a value goes through one helper, `Zahl`, in place of the bare text.

`Zahl` also carries the second rule: a typed mass below 0 is no mass at all. `IstAlkaliEingabe` tells whether a cell is a typed one. `BerechneKoernung` reads through `Zahl`, so a negative weighing counts as missing and never as a number. At the start of each grain-class run, every typed cell holding a negative number gets an `unmoeglich` reason from `NenneUnmoeglich` with `bereich::kAbNull`, "g" and a caption. The captions follow the worksheet names for rows 1, 3, 5, 7, 8, 9, 13, 14 and 17, with a plain "Masse" as fallback. The copying of a source row into its follower also goes through `Zahl`, so a negative source is not copied. The summary writer uses it too.

Following the source is the subtle part. `FolgtQuelle` currently says a row follows when it is empty or when its text equals the kept copy. A tester who deliberately types the same value as the source is therefore indistinguishable from the copy. When the source changes, their entry is silently replaced. Comparing text cannot fix this, so I add an `eigen` flag per cell. It is set on reading when a row that has a source has a non-blank stored value. `FolgtQuelle` then requires `!eigen` as well as a match with the copy. At the start of `BerechneAlkaliwerte`, rows 7 and 13 that are blank get the flag cleared, so emptying a cell hands it back to its source. Wherever a cell gets typed into, the flag has to be set; that UI code still needs a look.

Emptying a flint weighing leaves stale output because the list of computed rows cleared before recomputing lacks row 10, the flint volume. Once a weighing is gone, the old volume still yields a density and a class. Adding 10 to the cleared rows handles it.

`NormiereAlkaliWerte` uses `RoundTypedNumber`, which cuts to the shown decimals: 99.994 becomes 99.99 and 1.25 becomes 1.3. Typed values should stay as typed. I read the number, leave non-numbers such as "-" or "12a" untouched, and resolve `kAuto` myself: 2 decimals below 100, 1 below 6000, else 0. `FormatTypedValue` then probably pads to at least that many decimals without dropping any. The other files handle the same concern of rounding once and printing only judged values.

Tests should pin down several things. Emptying row 8 after a full run must clear rows 10, 11, 12, 19 and 20 and leave only "E I-O" as the class. The normalised values must keep their decimals: "99.994", "12.34", "1.25", "2527.6" and "3.456", with "12a" unchanged. Packing and reading must round-trip cell texts that contain each separator, an escape, "M3:4", typos, "-5", surrounding spaces and the empty string. A negative mass must produce a reason and no computed share.